Outline tracing turns short slanted bars and small dots into the wrong shape. A bar two or three pixels wide can come out as a triangle or a wedge, and a dot three to five pixels across can come out as a triangle. Whole ink pixels are left outside the fill. A 45-degree bar two pixels wide can lose up to half of its pixel centres. The traced polygon or curves should cover the ink that straight sides and round dots really have. Fonts and small glyphs depend on this, because there every pixel of a short stroke counts.

Today AdjustVertices fits a line per polygon edge and computes each vertex with AdjustedVertex. Next, SlideClampedVertices moves vertices that hit their clamps. Then KeepOffPinches runs, and KeepThinSides runs when the staircase has thin parts. None of these steps checks whether the final edges still contain the ink pixels beside them. The breakpoints that choose the polygon's edges accept any edge that stays within a corridor of a pixel per axis. For a stroke two or three pixels across, that corridor is wide enough for one edge to run from the corner of one end to the middle of the other end. The line fitted to that edge comes out parallel to the line fitted to the stroke's far side, and the two meet where the missing end should be. So the bar becomes a wedge and a dot becomes a triangle.

I want a check after the vertices settle. Redoing the edge selection is not needed, because the fitted lines already tell me what went wrong. For each edge I measure the signed distance of the centre of every ink pixel beside its span of staircase edges, using s.PixelBeside(f, 1.0) against the line through the edge's adjusted endpoints. If some centre lies more than a small slack outside, I split the edge at that pixel's edge. When several pixels are out, I split at the farthest one. I then refit both parts with FitLine and recompute the three vertices those two lines affect. The slack has to allow for normal adjustment. A vertex that moves within its half pixel leaves a corner's pixel a little outside, while a cut-off end leaves pixels half a pixel or more outside. About 0.2 of a pixel separates these two cases. A straight side keeps its centres inside by the half step minus its slope's share, so only edges that span a turn of the ink will split. That keeps the usual node count the same.

To keep this cheap, I use the fact that the centres beside one run lie on a line. Testing the first and last edge of each run through s.runOf and s.corner is enough. I compare in cross-product units, scaled by the edge length, so I skip edges of zero length. I also skip any edge spanning fewer than two staircase edges, since it cannot be split. The split point is one past the offending pixel's edge, unless that would land on the edge's end. Each insertion has to keep poly, original, centre, normal and x in step, so original gets s.q at the new index. Because the vertex count grows, the wrap index (i + 2) % m uses the new size. After a split I skip past the new part within the same pass. Nothing promises that every pass settles the outline, so I cap the passes at a handful, six, and stop early when a pass makes no split.

The new step runs right after SlideClampedVertices. That is where the vertices are final enough to judge. KeepOffPinches and KeepThinSides still run afterwards on the longer polygon. They should cope with the extra vertices, but whether they rely on the original count still needs a look.

Edge cases include one-pixel lines, whose thin pixels carry their own margins, and corners where pixels touch only diagonally. For both, pinch handling probably still governs.

The test should build true shapes. That means bars one to three pixels wide at angles from 0 to 90 degrees and lengths from 4 to 40, and dots three to five pixels across, rasterised by pixel centre. It should trace them both as a polygon and as curves. It should then check that a bar loses no more than two of its centres or a fifth of them beyond a thin pixel's margin, and that a dot loses no more than half. It should also require IoU of at least 0.6 for bars at least two pixels wide and for dots. The existing fixtures should lose a third of their centres at most.